When a user closes a window while its long-running work is still going, the work keeps running to completion. This happens because the window is only deleted after the work returns. Closing the window should stop that work, just as pressing Cancel does. Otherwise the user waits on work for a window that is already gone.

Right now QtProgress::Cancelled returns true in two cases: when cancelled_ is set, or when the bar was given (hadBar_) but the QPointer bar_ has gone null. That covers a bar that has been destroyed. It misses a window that is closed while its work runs. A closed window only hides, and it is deleted after the work returns, so bar_ stays valid and the work runs on. I'll also treat the bar's window becoming invisible as cancellation. I can't simply test !isVisible(), though, because work can begin before the window is shown. Such work would then count as cancelled from its first step. So the constructor records whether bar->window() was visible when the work started, in a windowShown_ member, and only a window that was shown and is now hidden counts as closed.

Cancelled checks cancelled_ first, then returns false when there never was a bar, then checks for a null bar_ or a hidden window that had been shown. A bar_ that is already null must be caught before its window is touched. The header comment needs to mention the closed window too. Tests should pin down three things: closing a shown window cancels; work begun on an unshown window is not cancelled; a destroyed bar still cancels.